Whether a batch stops at the first file that fails is a constructor choice today, even though each caller always picks the same answer for how it runs the batch. The window, which converts with its own engine, stops at the first failure, and the command line, which converts with per-file engines, goes on. Nothing prevents a mismatched pairing, such as a threaded run that must somehow stop every thread on a failure. I want this behaviour to follow from how the batch is run: with the caller's engine it stops at the first failure, and otherwise every file is tried. The constructor should take only the files and options.

Right now BatchDriver stores `policy_`, and RunHere breaks on a Failed outcome when it is StopAtFirstFailure. RunOnThreads keeps a shared `stopping` flag that its worker loop checks alongside StopRequested(). The window passes StopAtFirstFailure and the command line passes GoOn, so the policy only duplicates which Run overload each caller uses.

I'll remove the enum and decide from the run mode. RunHere already receives a `worker` pointer, and it is null exactly when the caller's own engine is in use, so I can break on failure only when `worker == nullptr`. The catch is that Run(jobs, listener) with a single job also goes through RunHere on the calling thread. It must pass its worker so it keeps going, and I'll make that explicit with a small RunAlone helper that sets the worker's listener and calls RunHere with it. In RunOnThreads, the `stopping` flag then has no purpose, so the loop checks only StopRequested(). I'll update the header comments so each overload states its own stopping rule. Both call sites drop the policy argument, and any other constructions still need a look.

The other breaks in RunHere stay as they are: an Interrupted outcome and a cleared engine.Processing. A test should put a failing file in the middle of several files and check three cases. Under Run(1, listener) and Run(n, listener), every later file is still converted and reported through Finished. Under Run(engine, listener), the batch ends right after the failing file, and the summary counts it.